A DC operating point for a long chain of BSIM3 op-amp buffers (for example 78 buffers in series with the input at 1 V) fails with "Failed to converge in specified number of iterations", although ngspice finds it. Such circuits should reach the operating point and match ngspice's node voltages.

In SweepPoints, when a point fails at time, the code sets the iteration mode to kModeInitJunctions and calls SourceStepOperatingPoint with the ITL1 limit. That fallback runs gmin stepping, then source stepping. In gmin stepping, a failed step puts the node solution back to the last good one. The MOSFETs, however, keep their values, mode and replay from the failed solve's last iterate, and the charge and current states stay there too. The next solve limits its voltages against that iterate, so in a long chain even a tiny step then fails. I plan to add a third, last-resort stage: gmin stepping that also restores the devices' working state to the last good solution after each failed step. It is slow, so it defaults to on for the operating point.

In the sweep, once two points are accepted I pass false. A failing point there is probably better served by the sweep retrying with a shorter step than by a second gmin stepping. Before that, with fewer than two accepted points, lastResort stays true. The test should build the 78-call buffer chain and compare every node voltage against ngspice.